The comment above the refusal cases in the SupervisedMapping test says miniupnpd's slow deny-rule walk applies to both PCP and NAT-PMP. That overstates it and leaves out that the daemon answers nothing else during the walk. Reword it to give the real reason deny rules are tried on UPnP IGD only.

The comment on the `cases` table in RouterThatRefusesEverythingEndsWithStatusThreeAndItsStop... explains why the deny-rule case runs with `natpmp_pcp = false` and only `upnp = true`. Right now it blames the slow walk on both PCP and NAT-PMP. The real constraint is narrower: miniupnpd walks every external port before answering a PCP request its rules deny. That takes over a minute, and the daemon answers nothing else while it does, so any later request in the test would stall too. The rewritten comment names PCP alone and states that blocking effect. That second part is probably the stronger reason for keeping deny rules off the PCP/NAT-PMP listener entirely, rather than just giving the case a longer timeout.

The sentence about a router with a private WAN address refusing PCP and NAT-PMP at once stays. I shorten it by dropping the trailing "it cannot forward anything". The case data itself does not change, so the test's behaviour stays the same. I should still check that nearby comments do not repeat the NAT-PMP claim.